Tests that start a program through RunProcess can only look at its output after it has finished. Some tests need to act while the program is still running, such as sending it a signal once it has printed a certain line. They need a way to watch its output as it arrives and to learn its process id.

Right now RunProcess forks the program and reads from the pipe in a loop. Each chunk goes into result.Output. Only after the read loop ends and the child is reaped does the caller get anything back. The pid never leaves the function, so a test has no handle to signal the child and no moment at which to do it. Test code could fork the child itself, but that would duplicate the pipe, timeout and wait logic. I'd rather add an optional callback, a std::function taking the pid and the output so far. It runs after every successful read, once the new bytes have been appended. It has to default to empty in the header so existing callers build unchanged, and the loop checks it before calling.

The callback can fire many times, and a line may arrive split across reads. That is why it receives the whole output so far rather than just the last chunk. Watchers then need to guard against acting twice. A test should send SIGINT (or similar) once a marker line appears, then check that the program handles it. It should also check that a default call behaves as before.